The Python bindings can put an interval on a bias or performance metric for one sample, but they cannot say whether a metric has moved between a reference period and a current one. A drift or monitoring check needs more than two overlapping intervals. It needs, per group, the change itself (a difference, or a ratio for DisparateImpact), an interval on that change, and a p-value for no change. This should cover data bias, model bias, classification, logistic and regression states, so that users can tell real change from noise.

The module currently exports bias_intervals, performance_intervals and count_replicates. The interval functions take one set of tables or group states and return per-row intervals. A caller who wants to compare two periods has to call them twice and compare the bands by hand. That is the wrong test, because overlapping intervals are not the same as "no change". The native layer is gaining a `Change` struct, which holds change, low, high and p_value per [metric][row], along with bias_change, classification_change, regression_change and logistic_change. They draw replicates from their own streams (the new kChangeTables purpose). What remains is to expose them from Python.

I am adding two bindings that mirror the existing pair. bias_change takes a reference and a current CountTable column. performance_change takes a task plus counts, sums and moments for each side. I considered bolting a `reference_current` mode onto bias_intervals, since it already has a `reference=` argument. I decided against it, because that argument means something else there and the result shape is different. Separate functions keep the signatures honest. They keep the defaults of level, z, replicates and seed identical, and they pass a default MethodArg into spec_of, since the change is bootstrap-only for tables and delta-method for means. Neither function takes a method argument.

The output is a dict of float64 arrays keyed "<Metric>_change", "_change_low", "_change_high" and "_p". One templated helper, change_dict<E>, loops over the metric count of the Change and names each metric through metric_name. The caller picks the enum: DataBiasMetric for width 2, ModelBiasMetric for width 4, LinearRegressionEvaluationMetric for regression, and ClassificationEvaluationMetric for both classification and logistic. If any set_array fails, the helper returns nullptr with the error already set.

Validation is the main edge-case work. For bias, the table width must be 4 or 8, and both sides must agree on width and rows. Anything else raises a ValueError that names the 4/8 cell layout. The per-facet width is half the table width. For performance, the regression row count comes from the sums (ten a group), while the other tasks take it from the counts. Sum width is 10 for regression, 1 for logistic and 0 for classification. Moment width comes from moment_width(task). Counts are checked only when the task uses them, at four cells a group. Each mismatch raises a formatted message that states the expected widths. This means the two sides must hold the same groups in the same order, which the docstring says. The doc also notes that GeneralizedEntropy is judged per row, and that RSquared and MaxError get no change.

The bootstrap paths run inside py::released, with rows times replicates as the work estimate, so the GIL drops for large jobs. Regression is a closed-form delta-method computation, so I call it directly. Both new functions are registered in kFunctions next to their interval counterparts, before count_replicates, with docstrings in the same style.

Tests should pin several things. The key names and array lengths must equal the row counts. Identical reference and current tables should give a zero change (or 1 for DisparateImpact) with a high p-value. A shifted sample should give a small p-value. Results must be deterministic for a fixed seed. Mismatched widths or rows on either side must raise ValueError. Regression states should yield NaN for RSquared and MaxError, and empty sides should give NaN intervals.